A running conversion batch can only be stopped with Clear(), which empties the waiting rows. We need a way to end a batch after the row it is working on while the untaken rows stay queued, still replaceable, for the next batch to pick up.

Today PendingRows::Take hands out the front row until rows_ is empty. Clear() is the only way to end a batch early, and it throws away everything still waiting. That suits a cancel, but it is wrong when the user wants the current file finished and the rest kept. I want Take() to start returning std::nullopt while rows_ keeps its contents, so the rows can still be withdrawn or replaced and a later batch finds them. A bool stop_after_taken_, set under lock_ by a new StopAfterTaken() and checked in Take() beside the empty test, does this. I am not reusing Clear(), because it would drop the rows.

Edge cases: a row already taken stays in taken_, so Taken(id) still reports it. The flag never resets, which suits one PendingRows per batch. The next batch probably needs to be built from the leftover rows. How the caller does that still needs a look. A test should show that after StopAfterTaken, Take returns nullopt while the rows are still there.